When an operator sends a configuration with "Only Selected Device", loads from a device, or sends a test message, the program asks a question first. While that question is open, a device that never answered its joins can be dropped from the list and freed. The command then goes ahead with that device anyway. It should instead send or load nothing and tell the operator plainly that the selected device is no longer listed. Today the command acts on a device that no longer exists, which can crash the program or misdirect the transfer.

Today `oxSendConfigToDevices` reads `host.GetSelectedDeviceComponent()` into `selected` before calling `host.AskSendTarget`. It then turns the answer into a target with `oxSendTargetFor` and hands `selected` to the upload. `oxLoadFromDevice` works the same way: it takes the component first, then asks its save question and may call `host.Save()`, and only then calls `StartDownload(component)`. Both questions run the event loop. Session events that wait in the queue get handled there, and one of them drops and frees a device after its third failed join. So by the time the answer comes back, the pointer held may be dangling.

I can't re-check the device through the held pointer, because that would read freed memory. Instead I ask the host again for its current selected component and compare the two addresses, without ever dereferencing the old one. A dropped device is deselected before it goes, so the comparison fails. If a new device happens to be created at the freed address, it is not selected, so the comparison fails there too. I'll put this in one small helper, `oxStillSelected`, and the message text in `oxDeviceGoneText`, so send and load say the same thing. Only the loaded or sent verb differs between them.

For send, the check only matters when the answer is the selected device. If the device is gone, I show a warning under "Sending configuration to devices" and downgrade the target to NOTHING, so neither upload branch runs. "Send to all" never touches the held pointer, so it needs no check. For load, the check goes after the save, because the save can also turn the loop. If the device is gone, I warn under "Loading configuration from device" and return false before `DeselectAll` and `StartDownload`. The test-message path has the same pattern around its text dialog and probably needs the same check. I still need to look at where that handler takes its component.

The test needs the drop to happen exactly while the question is open. In the fixture's `oxSetSendQuestion` hook, I'll add a one-shot callback, `m_WhileAsked`, that is moved out before it runs. For load, the `ModalPrompt` already has a `whileOpen` hook I can use. For the test message, the real string dialog runs its own modal loop. A timer will find the modal `oxStringDialog`, trigger the drop, type text and press OK. A watchdog will cancel any modal dialog that hangs.

To fail joins for real, a `FailJoins` helper ticks the connection by 100 until the component's failed-join count reaches the target, giving up after 20000 ticks. After two failures the row has to stay in the list. After the third, processing pending events has to empty the pool. A dropped component is held back for a while, so each case locates its own device with a fresh CID. Each case also starts by asserting that the pool is empty.

The test should pin down several things. No DMP request reaches the tapped component after the drop; the tap is cleared inside the drop so earlier join traffic doesn't count. The broadcast transfer mode stays idle. The last prompt carries the command's caption and the exact "no longer listed" text. The deepest prompt nesting stays at 1, so the warning is never shown from inside another open question.